Every run of Avistrel reads, writes and deletes a single fixed entry in the Windows Credential Manager. When several tests run side by side in one wine prefix, they all touch that same entry. One test's save or forget then overwrites or wipes another's, and results become flaky. Tests need to be able to point the credential store at a different target name through the environment, so each test keeps its own entry. Ordinary users should see no change.

Right now Save, Load and Forget all pass the constant kCredentialTarget straight to CREDENTIALW.TargetName, CredReadW and CredDeleteW. Nothing lets a caller choose another name, so parallel tests in one wine prefix share one credential. The header comment on kCredentialTarget should say why the override exists. I'll add a function, CredentialTarget, declared next to the constant, that reads AVISTREL_CREDENTIAL_TARGET with GetEnvironmentVariableW into a 256-wchar buffer. It falls back to kCredentialTarget when the variable is unset or empty (length 0). It also falls back when the value doesn't fit (length 256 or more, since the API then returns the size it needs rather than the count copied). I'd rather read the variable in each call than cache it. The cost is trivial, and a test can set the variable before the first use without any ordering worries.

Save needs some care. TargetName is a non-const wchar_t*, so I keep the std::wstring in a local that outlives CredWriteW and hand over target.data(). That drops the const_cast. In Load and Forget, a temporary's c_str() is fine because it lives through the full call. A test should pin down three things. With the variable set, save and load use that name and leave the default entry untouched. With it unset or empty, the default name is used. A value too long for the buffer also falls back to the default.